In the strings grid, leaving a record that is being inserted or edited always posts it, so an untouched new row is saved as an empty record. Also, when rows are added or removed, the grid can move the table's cursor by itself. Leaving a record should keep what was typed and drop a row nobody typed into, and the table's cursor, not the view, should decide the current row.

Right now PostPending just calls Post, so every time the user leaves a record through MoveTo or Insert, whatever is in the buffer gets committed. A blank insert row turns into a real record. There is a second problem. During beginInsertRows, beginRemoveRows and beginResetModel, the view moves its current index on its own, and that probably reaches MoveTo. MoveTo then posts and repositions the table's cursor in the middle of a structural change. I will add an m_modified flag that Post and Cancel clear. PostPending will post only when the flag is set and cancel otherwise. Whatever handles typed data still needs a look so that it sets the flag.

For the cursor problem, an m_reshaping flag makes MoveTo return early. A small RAII guard sets it around every begin/end pair and restores the previous value, so nested uses such as SetRowCount inside a reset stay correct. Tests should check that leaving an untyped insert removes the row, that a typed one is posted, and that removing a row does not move the table's cursor.